Two recording-related test files each define their own identical helpers for reading a whole file and for deriving a sibling file path by swapping the extension. The copies can drift apart. Both tests should use one shared definition so session-file checks behave the same everywhere.

Right now this test file, and the stimulation session test, each carry an anonymous-namespace `readAll`, which opens a file read-only and returns its bytes or an empty QByteArray on failure. Each also carries a `sibling`, which cuts the file's suffix as reported by QFileInfo and appends a new one. The bodies are identical copies. I'll move both into a shared test header, probably named `recordingprobe.h`, under a `recordingtest` namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged. The behaviour has to stay exactly as it is, including the empty-array result on open failure and the suffix arithmetic, which keeps the dot and replaces only the extension text.

In this file the anonymous namespace stays, because `indexOf` and the other local helpers still live there. Only the two duplicates leave it. In the stimulation test the namespace becomes empty, so it goes. I need to check that the shared header pulls in the QFile and QFileInfo includes itself. I also need to make sure the using-declarations don't collide with anything else named `readAll` in scope. No new test is needed. The existing session-file assertions in both suites already exercise these helpers and should pass as before.